Today a queued download uses whatever account is active when it runs. If the user switches accounts, it fetches with the wrong tokens. If its account is signed out, it fails outright. Each download should keep reading with the account that queued it, and when that account needs signing in again, the download should wait rather than fail.

Right now DownloadWorker::limit_wait turns only the download-quota error into a wait. A task has no override for choosing its client, so it runs with the shared DriveClient and its currently active tokens. A task queued under one account therefore silently uses another account's grant after a switch. A missing or dead grant ends up as a plain failure. The engine is gaining a per-task account and a drive_for hook, with a default that returns the shared client unchanged. I override that hook in the download worker to wrap bind_drive_client, the same way the upload worker does.

I return a null client as is, so tests and setups without a drive keep working. I add needs_sign_in to limit_wait so these tasks wait with kWaitSignIn and get retried when the account signs in again. A test should pin two things: a download queued under account A still carries A's tokens after switching to B, and a signed-out A leaves the task waiting, not failed.